Measuring how much tumour lies in the remnant for a resection proposal costs more memory and time than it should. Today the whole proposal label image is copied into a separate array of ints before any counting starts. On large volumes that is a second full-size copy, made on every call. The tumour walk also goes through a general iterator that is slow for a plain scan. The result must not change: the same millilitres, the same treatment of tumour voxels that fall outside the label image, and the same set of remnant labels.

Right now TumourInRemnantMl first builds the list of remnant labels from the descriptors. It then uses AccessFixedDimensionByItk on the proposal's label image and copies every voxel into a std::vector<int> called labelOf, whose size is the pixel count of the largest possible region. After that it walks the tumour mask with an ImageRegionConstIteratorWithIndex. For each voxel greater than zero it maps the index to world space with the tumour geometry and back into a continuous index with the label geometry. It rounds each axis with floor(x + 0.5) and drops the voxel if any axis is below 0 or at least size[a]. Otherwise it builds a flat offset, with the stride growing by size[a], and checks labelOf[offset] against the remnant list.

The copy is the waste. Every call allocates ints for the whole label volume just to read some of them back. I want the lookup to read the label buffer in place. Its pixel type is only known inside the typed access lambda, so I plan to keep a std::function<int(std::size_t)> that captures the typed buffer pointer and casts on read. The other choice the code suggests is nesting the tumour walk inside the label access, but that puts one typed accessor inside another and instantiates every pair of pixel types. A function call per tumour voxel costs far less than that and far less than a full copy. The pointer stays valid after the access lambda returns because the labels Image still owns its data for the whole call. I should confirm that AllPixelTypes access does not hand back a temporary converted image. If it did, the captured pointer would dangle.

For the tumour walk I plan to drop the index iterator and step a raw buffer pointer through nested k, j, i loops over the largest possible region's size. The pointer moves forward on every i, including voxels that are skipped, so it stays in line with the index. This assumes the buffer covers that region in x-fastest order, which holds for a plain image but is worth keeping in mind. The Index3D is filled from i, j, k only for voxels that count. The rounding, the bounds check, the offset build and the remnant search stay exactly as they are.

Edge cases stay the same. Tumour voxels that map outside the label grid are still skipped. A NaN coordinate still fails the rounded >= 0.0 test. Zero or negative tumour values are still not counted. The loop bounds are cast to itk::IndexValueType so the comparisons stay signed and consistent with the index. I need to include <functional> for std::function.

A test should compare the millilitres on a case where the tumour and label geometries differ, for example a shifted origin or a different spacing. Some tumour voxels should fall outside the label grid, and the labels should use a non-int pixel type. It should also check a tumour mask with a non-cubic size, so that a mistake in the walk order or the pointer stepping shows up as a wrong count.